Turned pictures that are transparent, whether clear where the corner's colour is or clear where a chosen colour is, lose most of the benefit of the kept turned picture. On every paint, the visible part is copied out and made transparent again before it is drawn, while opaque pictures are drawn straight from the kept image. Transparent turned pictures should be served from the kept picture as cheaply as opaque ones. Whole and partial repaints must give identical pixels, and switching transparency on after a picture has been painted must still show up at once.

Today `DrawTurnedPicture` keeps one turned image per shape in `turnedPicture_`. It rebuilds that image only when it is null or when the source's cache key, the width, the height or the angle changes, and it stores the result as RGB32. When no `finish` is given, it draws the cut straight from the kept image with `DrawImagePart`. When a `finish` is given, every paint does `kept.image.copy(cut)`, runs `finish` on the copy, and draws that piece with `DrawImage`. So for a transparent picture the work that follows the painted area is done again on every paint, even though the turned pixels are already kept.

I want to run `finish` once, on the whole kept image, right after it is built, and then draw every part with `DrawImagePart` exactly as the opaque path does. This is only correct if finishing the whole and then cutting gives the same pixels as cutting and then finishing. That holds when the finish works pixel by pixel, which is how transparency works: it clears a colour and does not look at neighbours. I'll state that as the contract in the header comment, so nobody later passes a finish that depends on where the part starts.

Once the finish is baked into the kept image, the cache has to know which finish it holds. Otherwise, turning transparency on after a paint would keep serving the opaque kept image, because the source, size and angle have not changed. I could drop the kept image whenever any transparency setter runs. But that spreads cache knowledge into the image class, and `std::function` values can't be compared. A cheaper and more local choice is a `finishKey` parameter, defaulting to 0, stored as `finishKey` in `TurnedPicture` and compared along with the other fields. When no finish is given, the key is forced to 0, so a stray key can't cause needless rebuilds. The image's draw code then has to pass a key that differs between opaque, corner-colour and chosen-colour modes, and between different chosen colours. That caller probably lives in the image figure's drawing code, and it still needs a look to make sure it passes the key. A caller that passes a finish but leaves the key at 0 would leave stale pixels after a change.

On the edge cases: `finish` may fail to allocate and leave the image null. In that case I return without drawing, which matches the old behaviour where a failed piece drew nothing. The null kept image then forces a rebuild on the next paint. Pictures too large to keep, or empty ones, still take the existing path below, so their behaviour stays as it is. The finish may also change the kept image's format away from RGB32. `DrawImagePart` should take whatever format it returns, but that is worth checking.

The test should build a striped picture that contains the corner colour and one chosen colour, turned by 0.3, and run it in three kinds: opaque, clear corner colour and clear chosen colour. For each kind, it compares every pixel safely inside the outline against `RenderedPicture` built afresh. Clear pixels must show the white ground. The test also asserts that enough pixels were compared, that some are clear exactly in the transparent kinds, and that a second full paint and two offset partial paints match the first.

Finally, the test paints a picture opaque, makes it transparent, and paints again. The result must differ from the opaque paint and equal a picture that was made transparent before its first paint. That pins down the key invalidation.